When the camera reports a new zoom, the focus limits change and the focus step bar's position gets clamped. That clamped value, like any value shown from a camera reply, must never start a timer and be written back, because nobody set it. Today this works only through a disable-and-re-enable trick around the focus bar. The camera should receive only values the user set, for every debounced control, and the bar's enabled state should depend only on the focus mode.

Right now decodeZoom disables FocusStepBar before setZoomRange, so a clamp from the new limits cannot start FocusStepTimer. It then re-enables the bar when AutoFocus is unchecked. decodeFocus disables the bar around showFocus in the same way and re-enables it if manualFocus. This only works because the bar's row in the debounced table carries an extra flag that makes its onChange skip a disabled bar. The protection is tied to this one bar. Other bars rely on echo(), which lets answers to chain requests through, so a clamp such as a phase narrowed by a new sync range could still be sent back.

The timer start is moving to one check: it runs only inside a user action and never while the link is decoding. With that in place the toggling here is dead weight. I set the state directly instead: setEnabled(!AutoFocus) when not in current-check mode, and setEnabled(manualFocus) after showFocus. In current-check mode decodeZoom leaves the bar alone, and the lens's arrival in decodeFocus restores it. The extra flags on the FocusStepBar row go as well. A test should pin down three things. A zoom decode that clamps the focus position leaves FocusStepTimer stopped and sends nothing. A user drag still sends. The bar's enabled state follows AutoFocus and manualFocus.